The fog pass in the rasteriser's chunk shader is slower than it should be. Each 8-pixel chunk looks up its fog factor with a full per-lane table lookup. This happens even though neighbouring pixels usually fall in the same fog bucket. Fogged scenes should shade faster, and the output must stay exactly the same.

Right now, when FOG is set, shade_chunk computes the fog factor by gathering st.fog_lut at shr<FOG_LUT_SHIFT>(depth) for every lane. It then blends each colour channel toward fog_r, fog_g and fog_b. Depth changes slowly across a chunk, so after the shift all eight lanes usually land on the same bucket. In that case the per-lane lookup is wasted work.

I am computing the bucket vector once and checking it with all_equal. When all lanes match, I read one table entry at first_lane(bucket) and broadcast it with vi. When they differ, I fall back to gather. Both paths give the same f, so the blend is untouched. Alongside this, the int32_t gather in the SIMD helpers becomes eight scalar loads instead of the hardware gather instruction, and the uint32_t overload forwards to it.

A test should render fogged chunks with uniform and mixed depth buckets and compare them bit-for-bit against the old output.